When the user switches language while the program runs, the main window's title and idle status prompt keep the old texts. Core code also has no way to put a message in the status bar. The main window should refresh its texts on a language change, and the application core should be able to reach it while it exists.

Right now the CMainFrame constructor builds the caption once, from the program name plus kProductVersionText. It also writes the idle prompt into the status bar once, and nothing redraws either afterwards. SetStatusText takes a QString, so only Qt code can call it. AppCore is gaining LoadLanguage and the rest of the application logic, and it is meant to stay free of widgets. So it needs an interface, MainFrameHooks, to talk to the frame. I'm moving the caption and prompt code into ReloadTexts. The constructor calls it, and the core can call it again after a new language loads, which avoids repeating the string setup in two places.

The frame registers itself with TheApp().SetMainFrame(this) when it is built. The new destructor clears that pointer, so the core never calls a dead window. CDuopanApp also clears it before resetting frame_. SetStatusText now takes std::string and converts it inside. Any existing callers that pass a QString probably need a look. A test should check that after a language load, ReloadTexts puts the new program name and idle prompt on screen. It should also check that once the frame is destroyed, the core's frame pointer is null.